A form accepts only one element observer, and the accessibility bridge already holds that slot. The panel's accessible names also need to follow elements: when a directory row's label or the language button gets a new caption, the names built from those captions must be rebuilt. Today that has to go through per-element caption hooks, and a button's new caption is never reported to an observer at all. A form should accept any number of observers side by side. Each should hear of a label's or a button's caption change, and only when the caption actually differs from before.

Right now `Form::setElementObserver` keeps one pointer in `m_observer`. Attaching an observer first tells the old one that every element with a widget is going, then tells the new one that each was made. Passing null detaches. The accessibility bridge sets itself in its constructor and clears the slot in its destructor. Anything else that wants to follow elements would therefore either push the bridge out or have to find another way in. The panel's naming code uses that other way: it re-names via `onCaptionSet` on the language button, and probably uses similar hooks for the row buttons built from `lblName`. The test also shows that a button's `setCaption` reaches no observer. Only label captions produce `captionChanged`.

I plan to replace the single slot with a list in attach order, using `addElementObserver` and `removeElementObserver`, both taking a reference. Adding an observer that is already in the list does nothing. Removing one that is not in the list does nothing. On add, the new observer alone hears `elementMade` for every element that has a widget. On remove, only the leaving observer hears `elementGoes`, and the other observers notice nothing. A `tellObservers` template lets element code notify everyone without seeing the list. I prefer this to chaining observers inside the bridge, which would tie the panel's names to whether assistive technology is attached, or to adding more per-element callbacks. An observer gets elements made later as well, and it gets them without any wiring per element.

Other parts need to change to match. The bridge moves to add and remove itself by reference. Since it no longer needs the concrete widget types it can drop `form/widgets.h`. Where it needs to know whether an element is reachable, or needs to press it, it can ask the element through `reachable()` and `press()` instead of reaching into widgets. The panel's naming becomes a class, `AccessibleNames`, that observes the form, names each row once at startup, and registers itself. The places that fired the single observer have to loop over all observers. Button `setCaption` has to start notifying, and both label and button should notify only when the text actually changes. I still need to check those call sites in the element code.

Some edge cases need care. If an observer is added in the middle of the form's life, it must hear `made` for elements that already exist, and nothing about earlier events. Tearing down the form while an observer is attached must still produce `goes` for each element. After one observer is removed, the others must keep hearing events.

The test should fix all of this in place. The first observer is attached and then hears a repeated label caption "Idle" as nothing. It hears "Ringing" as one caption event. A second observer joins later and hears `made` for all existing elements. Both hear a single button caption event even though the caption "1" is set twice. Both hear each move. After the first is removed, it hears `goes` for everything, while the second still hears the label being hidden. The reset case then confirms that destroying the form reports each element going to an attached observer.